The command-line diff can only compare cells exactly. Users need it to treat cells as the same when they differ only in case, width, kana, normalization, hyphens, surrounding or inner spaces, or numbers within a tolerance, or when they sit in chosen columns. It should also be able to list those cells on request, as the window already can.

Today CliArguments holds the delimiter, the JSON and explain switches, align, report, noLimit and the files. Nothing in it says what counts as the same, so every comparison the CLI runs is exact. I'm adding a CompareOptions member, which needs its header included, and a listEquivalent flag. The parse comment gains the comparison options and --list-equivalent so the usage text stays true. Reusing the same CompareOptions type as the comparison code is better than a parallel set of CLI-only fields that would have to be translated later.

Other code has to read the new fields. runStreamDiff must fall back to whole sheets when the options are not exact or when listing is asked for. textReport takes the list flag and merges the equivalent positions into the output in order, each marked ",equivalent". Explanations get the numeric tolerance. Tests should pin down a few things: cells that are only equivalent leave the exit status at 0, the extra message line appears, listing puts positions in reading order, --numeric=0.5 and --skip-columns "1, 3-4" work, and JSON output carries both counts and kinds.